The escaping tests for EscapeText do not cover the top of the three-byte UTF-8 lead range, or a run of continuation bytes after a valid character. Valid text there must stay unchanged, and each stray continuation byte must be escaped on its own, so boundary mistakes cannot slip in.

EscapeText keeps well-formed UTF-8 and escapes controls, C1 controls and broken sequences as \xNN. The existing cases cover stray continuations, cut-short sequences, overlongs, surrogates and values above U+10FFFF. None checks 0xEF, the last three-byte lead. An off-by-one there, such as a bound written with < instead of <=, would wrongly send a character like U+FF21 to the four-byte path or reject it. I also want a valid character followed by several 0x80 bytes. A decoder that resyncs badly could treat a continuation as a new lead and swallow the bytes after it as one sequence.

I am adding one case: \xef\xbc\xa1 followed by four 0x80 bytes. The expected output keeps the three-byte character verbatim and escapes each 0x80 separately. Using four trailing bytes is deliberate, because a mistaken four-byte read could consume all of them. If the classification code fails this case, it probably needs a fix next to the test; I still need to check that.